When RTP is interleaved over the RTSP connection, the client ignores the camera's RTCP on the channel after the RTP one and never answers it. Some servers end sessions that stay silent there. Over TCP, the client should answer with receiver reports as it does over UDP.

Today CRTSPStreamParser reads frames from the interleaved stream and keeps only the channel set by SetRtpChannel. It parses each payload from that channel as RTP and hands it to the owner. Frames on any other channel, including the RTCP channel (the RTP channel + 1), are skipped by length and counted in FramesSkipped. That means the RTSP client never sees the camera's sender reports. It also has no sequence numbers for building receiver reports. I want the parser to stay a framing layer that does not know about RTCP. So I am giving it two optional callbacks in its header. One receives whole frames from the RTCP channel, and the other receives the sequence number of each parsed RTP packet. Both are std::function, which needs <functional>. The client then connects these callbacks to a CRTCPHandler. Putting report logic inside the parser would duplicate what the handler already does.

There are edge cases. The RTCP channel should be buffered only when a handler is set; otherwise it is skipped as it is now. The channel is computed as a uint8_t, so channel 255 wraps to 0. RTCP frames still add to FramesSkipped. The sequence observer fires only for packets that parse. The client also needs SendInterleaved and a BYE sent before TEARDOWN. A test should feed two RTCP frames, RTP frames and a frame on an unrelated channel, split at every byte. It should check that both reports arrive and the second is whole, that the unrelated frame is dropped, and that both the observer and the owner see sequences 40 and 41.